Saving a grey photo that carries an RGB colour profile silently drops that profile. A profile of that class does not describe grey pixels, so leaving it out is correct, but nobody is told the file lost something. The save should still succeed and also say that the photo went out without its colour profile, and why, the way other saves that lose something are reported. A grey photo with its own grey profile should keep it with no message. While here, opening a folder or an empty name (an empty line in a list file) should give a clear reason, not "it cannot be read".

Today SaveImageFile asks ProfileToWrite for the profile to embed, passing whether the pixels are grey without alpha. For a grey photo whose metadata holds an RGB profile, it probably returns nothing, and the file is written bare. The function returns true and has no way to say anything besides a failure, so the loss goes unseen. LoadImageFile has a similar gap. When OpenLocatedFile fails, errno ENOENT or ENOTDIR gives "there is no such file" and anything else gives "it cannot be read". That covers a folder named as a photo, and it also covers an empty path, which is what an empty line of a list file produces.

For the save, I add an optional trailing `note` parameter, defaulting to nullptr so existing callers stay as they are. A successful save fills it with a phrase that a host can put after "was saved". I track a flag for whether the file takes the profile as one of grey pixels. It starts as grey and not PNG, because a PNG's iCCP chunk follows its own rule in CPngChunks. In the bitmap branch it also requires that alpha is empty, matching the argument given to ProfileToWrite. I set the note only at the very end, after the replacement succeeds, and only when the flag holds, the metadata has a non-empty profile, and that profile is not grey. A failed save then never carries a note, and a grey profile going back with the photo says nothing. I prefer this to changing ProfileToWrite to report what it dropped, because the decision is already visible from the metadata and the format. The declaration's comment has to describe `note`. CFileStandaloneImage::Save clears its saveNote_ before each save and passes it in, so the host can report it.

For loading, I reject an empty path before trying to open it, with "its name is empty". When the open fails and the cause is not a missing file, I ask std::filesystem::is_directory with an error_code, so that a failing query cannot throw, and say "it is a folder, not a photo". Any other error still gives "it cannot be read".

The tests should save JPEG and TIFF grey photos carrying either an RGB profile or a grey profile. With the RGB profile, the note must be the exact sentence and the written file must have no profile. With the grey profile, a pre-set note must be left untouched. A program-level test should check that the TIFF with an RGB profile produces the "was saved without its colour profile…" line in the problems output.